For large divisor sets the exhaustive search reaches a cover only after millions of nodes, and one long local search run tends to circle in a single basin. I want a cheaper way to find those covers that gives the same residues for the same moduli on every run.

Today the header offers local_cover_search, a single min-conflicts run with a caller-given move budget and seed, plus local_search_seed, which hashes the moduli in their order. A caller wanting several attempts has to pick seeds itself, and any seed that is not derived from the moduli alone would make a census depend on threads or parts. So I am adding a restart wrapper. It seeds a SplitMix64 from local_search_seed(moduli) and runs up to `tries` searches of moves_per_try moves each, the t-th using the t-th draw, and it returns the first covering or nothing.

I choose several short runs over one long run of the same total moves, because fresh starts escape a stuck basin. The edge cases are tries of zero, which gives nullopt, and reordered moduli, which give a different seed. The moduli options are to get tries and moves fields, and a decision flag is to record a cover found by local search. A test should pin that repeated calls on one set return identical residues, and that any result really covers.